Calling SetChanged on a position at or past the end of the hex editor's data quietly drops the mark. If the data later grows to cover that byte, the byte does not show as changed. A mark set past the data should be kept and appear once the data reaches that position. Negative positions should still be ignored.

Right now TCustomWQHexEditor::SetChanged returns early when APos is negative or at least GetDataSize(), so a mark beyond the data never reaches FModifiedBytes. The existing StoreEditor test even pins this down: after loading data, SetChanged(40, true) leaves HasChanged(40) false. I want to keep only the APos < 0 guard. The existing rule still holds: a true value is stored at any position, and a false value is stored only when APos is below FModifiedBytes->Size(). So setting a mark grows the storage, and clearing far past it adds nothing. I prefer this to clamping to the data size or queuing pending marks, because the mark store already grows on demand. Whether HasChanged and SetDataSize keep marks beyond the data still needs a check.

For the test, I remove the old "no mark outside the data" assertion and add a separate case. Marks at 0 and 40 hold and position 39, between them, stays clear. A mark at -1 is rejected, and clearing 60 adds no mark. After SetDataSize(48), 40 is still marked and 16 is not. Finally, clearing 40 removes the mark.